When memory runs out while the world delivers a queued player message, that message is gone: it has already left the queue, so nothing retries it. A login that runs out of memory partway also leaves that player's stored messages taken but never delivered, so they are not handed out and do not go back to wait either. Both cases should recover on the next step without losing anything. Separately, a sender whose message is dropped only sees it as a note. The drop should also reach the sender's trace output, in the server's code page, the way a module writes its own trace lines.

At present `World::Step` moves the front message out of `queue_`, pops it, and moves it again into `Deliver`, which takes a `PlayerMessage` by value. If anything in delivery throws, such as a redirect into the mailbox or the server's `ReceivePlayerMessage`, the exception escapes. The only copy of the message is gone with the moved-from value. To retry it, `Step` has to keep the message. So I change `Deliver` to take a const reference, and `Step` keeps its local copy, wraps the call in a catch-all, pushes the message back to the front of the queue, and rethrows. The caller still learns about the failure, and the message is again first for the next step. The two `Redirect` calls then get an lvalue instead of a moved value. If `Redirect` takes its argument by value, the only copy is made there, and only when a message actually goes on, which is what the header comment should say. The logout fault hook after delivery is skipped when delivery throws. That seems right, because the message number has not been delivered yet.

Logins are the second gap. `Login` takes the player's stored messages and then calls `DeliverStoredMessages`. If memory runs out between those two points, the taken messages are stuck. I mark the name in a new set before `AdmitPlayer` and unmark it on both exits. That way a name left in the set means the login was interrupted. `FinishLogins`, run at the start of `Step`, calls `ReleaseTaken` on the mailbox for each such player so the messages wait again. If the player is on a server, it delivers them now. The name is erased only after that work. If it throws again, the name stays and the next step retries. A player whose entry is gone just has the name cleared; a missing server means the released messages stay in the mailbox.

For drops, I build the line once, send it to `Note` as before, and also pass it to the sender's `Trace`. I convert it from UTF-8 to wide text and then to narrow text with code page 0. That is probably the server's default code page, which matches how a module writes its trace.

Tests should check four things. A delivery that throws leaves the same message at the front and delivers it on the next `Step`. A login interrupted after its messages are taken gets them back, and they are delivered on the next `Step`. An offline player's messages stay stored. A dropped message produces both the note and a trace line with the same text.